The shutdown timer only fires if a tick lands in the exact armed minute. If ticks are held back or the machine sleeps through that minute, the shutdown never happens. The timer should act at the first tick at or after the due moment, even a late one. It should also behave sensibly when the clock is set back. Tests need a way to control the time.

Right now ClockNow calls GetLocalTime and returns only a ClockTime of hour and minute. The tick compares that with the armed time through IsShutdownMinute, so a missed minute is lost for good. The timer also cannot tell today's 22:30 from tomorrow's. The fix needs a date as well. I'll have ClockNow return a LocalDateTime with year, month and day, so the timer can work with an absolute MinuteNumber and a due minute taken from NextOccurrence. A time already past today then means tomorrow, and a late tick still fires.

Tests must not depend on the wall clock. ClockNow will read from a ClockSource, a plain function pointer kept in a function-local static. I prefer that to adding a parameter everywhere. SetClockSource installs a clock and returns the one it replaces, so a test can restore it. Passing nullptr brings back SystemClock. Callers that still want a ClockTime have to take the .time part, and those call sites still need a look. Tests should cover these cases: a fake clock's value comes through ClockNow, restoring the previous source works, nullptr gives the system clock again, and a clock set back before the moment of arming recomputes the due minute.